The struct that describes one editable save-dialog setting has a generic name, even though it only describes fields for saving a file format. That name reads like a general parameter type and invites confusion with other parameter types. It should be renamed so its purpose is clear, with every user (builders, dialog, tests) updated, and with no change in behaviour.

Today TPVParamField carries a field's name, kind, caption word, bounds, choices and accessors. PVSaveParamFields returns a vector of them for a file type, and PVGetParamField and PVSetParamField read and write one. The type is only ever produced by the save-parameter builders (Field, Boolean, Integer, Choice, Colour, AddJpeg, AddTiff) and consumed by TSavePictavoDialog and its tests, so "Param" in the name undersells that it belongs to saving. I'm renaming it to TPVSaveField to match PVSaveParamFields. I'm keeping the function names PVGetParamField and PVSetParamField as they are to avoid churning more call sites. A type alias for the old name is one option, but nothing outside these places should need it, so I'll rename it cleanly and let the compiler flag anything I missed.

The rename has to reach the header declarations, the builder helpers in the implementation, the dialog's Fields() and its IndexOfField, GetFieldValue and SetFieldValue, and the test helpers Names, Find and the offers lambda. No logic changes. The existing tests compiling and passing is the check. Any other uses in the project still need a look.